A file that lacks this engine's signature, whether plain text or blank lines, is still pushed through the analysis stages. The caller gets result 117 and a report blaming input error No. 17. Such a file should instead be rejected cleanly, with no analysis run and no plot output, and the report should say plainly that no analysis was performed.

Today `Start_Run` writes "Reading of input data completed" and then always calls `Run_Stages()`. When the reader finds no signature, nothing is read and the tables stay empty. The stages then treat the empty pile section as an input error, so the run ends with 117 and the "input error No. 17" line. That blames the user's data when the real problem is that the file is not an input for this engine at all. I'll gate `Run_Stages()` on `Counts.b_Input_Read` in `Start_Run`. Doing it once at the driver is simpler than teaching each stage to spot empty tables.

Skipping the stages has a side effect. Some non-zero starting state, such as `Opt.b_Print_Full_Report` and the `LayerEquivTopDepth` values (0 for layer 1, -10000 for the others, meaning not computed yet), should be set explicitly at the start of `Run_QGO` before `Start_Run`. Whether any stage currently relies on these being set elsewhere still needs a look. The unused `Compute_Layering_Corrections` stub can go. I also need to check where the -502 result and the "No analysis was performed." report text come from when the stages are skipped. The test should pin down, for both the text file and the blank file, a result of -502, that first message, that report line, and an empty plot, which shows no stage ran.